Registering the program's URL scheme handler fails or hangs in setups that other parts of the program already cope with. Some users keep the launcher entry as a link into a store they cannot write, for example a read-only dotfiles store. Registration rewrites the entry every time, even when nothing has changed, so it fails. A link whose target is gone also fails instead of being replaced. A pipe left at the user's list of default applications makes the program hang on its main thread. Registration should skip unneeded writes, replace dangling links, and fail at once with clear messages.

Today `write_file_replacing` calls `write_file_atomic` with `follow_link = true` and `sync_parent = true` every time. On failure it prefixes "Could not write " and the path. So registration always writes through a link into the user's store, even when the content there is already byte for byte what we would write. If that store is read-only, the program cannot start. If the link is dangling, following it probably fails too, or tries to create a file in a folder that no longer exists. The error names only the link path, which leaves the user guessing where it pointed.

The plan is to read the current entry first with `read_file_capped`, following the link and capped at `kMaxEntryBytes`. If it equals the new content, return success without touching it. Then we never need write access to an unchanged store. If the read fails with `not_found` and the path itself is a link (checked with `lstat`), the link leads nowhere. Nothing of the user's is there, so I write with `follow_link = false` and the entry replaces the link. Otherwise I keep writing through the link, as the existing autostart test expects. The error message should name both the link and its target via `read_symlink`, falling back to the bare path if reading the link fails. I considered always replacing links, but that would discard the user's deliberate setup.

The hang is separate. After writing the entry, GLib reads the entry back, then reads the user's mimeapps.list under `g_get_user_config_dir()` and rewrites it. It opens these with a blocking open on the calling thread. A FIFO there blocks forever. Before handing control to GLib I check both paths with `open_regular_file`, following links. Only an `invalid_input` result, meaning not a regular file, is fatal; a missing file is fine. Permission errors I leave to GLib to report itself. The refusal reads "Could not register the <scheme> links: " plus the underlying text. I should still check that `open_regular_file` opens without blocking.

Tests should pin down several cases:
- An unchanged entry behind a link keeps its inode, and the link stays a link.
- A link into a removed folder gets replaced by a regular file containing the MimeType line.
- A link to an unwritable file such as /sys/kernel/uevent_seqnum gives exactly "Could not write <launcher>, a link to <target>: Permission denied (os error 13)". That case is skipped if the file is absent.
- A FIFO at mimeapps.list is refused with "<path> is not a regular file". The FIFO is left in place, and registration succeeds once it is removed.